After restarting, the app sometimes shows a different list from the one that was open at close. This happens when that list was added during the run, because the next start reads the list files in the byte order of their names. The same list should come back, whether it is a source or a play list.

The existing tests in OptionsWithLists cover keeping the shown list, the tool box and the column widths across runs, but every list in them exists from the start. A list added during a run goes last among the sources, or after the play lists of an equal name. On the next start the files are read in byte order, so the list probably sits at a different place. If the shown list is remembered by its position, or by a name match that ignores case, the restart shows the wrong one. I want it remembered by its kind (source or play list) and its exact name, and found again that way once the lists are read in. Matching by position is ruled out, because the order is exactly what changes between runs.

The awkward case is "ALPHA" next to the existing "Alpha". Byte order puts "ALPHA" first on restart, and a case-insensitive lookup would land on "Alpha", so the comparison has to be exact. I still need to check where the options store and resolve the shown list, and change both sides.

The test covers both paths. It adds the source "Blues" and selects it with SelectSource(1), then closes and restarts, and expects "Blues" to be selected. It then adds the play list "ALPHA", selects it through FindPlayListInfo, restarts again, and expects the selected name to be "ALPHA".